Our frame tables only know one kind of entry: a rung that holds from the frame after its number until the next one takes over. Anything meant to happen on a single frame, such as a step back, a swing or the winner being put back, has to be faked as a pair of rungs one frame apart. That makes the recoil, fall, chop and pause tables hard to read and easy to get wrong. I want one-frame events written as events next to the rungs, mistimed tables caught at compile time, and tables read on every frame able to count on a rung from frame 0.

Today a table is an array of rungs ordered by `after`, read with `latest_passed`, and the test here pins that the latest rung passed acts from the frame after its number. A one-frame action comes out as a rung followed by another rung one number higher, often a "none" or "wait" one. The recoil's touche3 step at 20, undone at 21, is one of these, and so is the chop's strike at 60, followed by rest at 61. The events test already shows a separate list where an event fires on its own frame alone, but nothing joins the two kinds. Each caller still goes through `latest_passed`.

I'll pair a rung list with an event list in a `Timing<T>`. `step_at` gives the event on its frame if there is one, and otherwise the rung that holds there. Another option is to keep rungs only and add a flag for one frame, but then a single frame is still written as two entries. Separate lists say what each entry means. The header also moves under model, because the game's round pause uses it now and not only the fighters. The namespace stays `fighter`, so this test changes only its include. For the strike table (rungs at 90, 61, 31 and 5, events at 31 and 61), I want nothing at frame 5, 'c' from 6, 's' exactly at 31, 'w' from 32, 'S' at 61, 'r' from 62 and 'f' from 91. That pins two things: an event takes its frame from whatever rung holds there, and before the first of either nothing acts.

To keep events from creeping back in disguised as rungs, `no_one_frame_rung` should fail any rung under another that acts on fewer than two frames of its own. That covers a rung squeezed between numbers one frame apart, like 30 under 31. It also covers a rung left with one frame because an event sits in its gap, like 36 under 38 with an event at 37. An event above the upper rung's number, at 39, must not count against the one below. I'll check these as static_asserts so a bad table fails the build.

Some tables, like the recoil and fall, want a frame shown from the very start, and they fake it today with a rung at -1. `rung_at` should return a rung on every frame, with the bottom one holding from frame 0 and on any earlier clock value, in case a clock ever runs behind its start. The test covers -3, 0, the boundary at 10 and 11, and a later frame. Every converted table then needs its events moved out of its rungs. I'll check the frame numbers of each one, the recoil, fall, death, guard, chop and pause tables, against the old behaviour.